A record change with keys runs as a chain of nested callbacks: each index's edit calls the next index's edit while still locked, and the last one writes the record. The order of locking, committing and letting go is buried in that recursion. Failures come back through two undo paths: one for a failed key move and one for a failed record write. I want a record change to read as a plain sequence: hold each index in order, write the record, let the indexes go in reverse. Every failure should be undone through one path with no index held, and the on-disk guarantees should stay as they are.

Today `write` builds its key moves and hands them to `moveKeys` with a `std::function` that writes the record, plus a `recordTried` flag. `moveKeys` drives a `MoveChain`. `from(i)` calls `change` on index i, passing `from(i+1)` as that change's `then`, and the last link runs the record write. `NtxIndex::edit` takes that `then` and runs it after committing, while its `Held` is still alive. So the locks nest through the call stack. The only way to learn how far things got is the `moved`/`failedAt` bookkeeping and the `thenRan` out-parameter. There is also an `undo` flag on `moveKeys` whose default decides whether a failed move is rolled back inside it. Undo is split as well. `undoFailedMoves` handles a refused move, and `write` calls `undoKeys` itself when the record write failed.

The recursion does not buy anything. `NtxIndex::beginEdit` already returns a `Held` that keeps the index locked for as long as it lives. I can therefore make the lifetime explicit instead of tying it to stack frames. I'll add a small non-copyable holder, `HeldIndexes`, that collects `Held` objects in a vector. Its `release` pops from the back, so the last index held is let go first, and its destructor calls `release`. `moveKeys` becomes a loop. For each move, in `order_`'s order, it begins an edit, runs the held-index overload of `change`, and adds the `Held` to the holder. It stops at the first failure and returns it. The number of moves made is then just `held.size()`.

`write` then reads in order. It calls `moveKeys`, notes `moved`, and writes the record only if every move succeeded; that write is the commit point. It then calls `indexes.release()` explicitly, before any undo, so undo runs with nothing held. Any failure goes to one function, `undoMoves(recno, moves, moved, failure, record)`. It puts back the first `moved` moves and, when given, uses the on-disk record's keys. It keeps the rule that a record's blank first keys go into every index except the one that refused its part. The torn-record lookup moves under `moved == moves.size()`. Only when all moves were made can the failure be the record write, so only then can the record be half written.

Supporting changes follow. `change` gets an overload taking `NtxIndex::Held&`. The `NtxIndex&` overload keeps its job of holding the index for one change and letting it go, without the `then` parameter. `NtxIndex::edit` loses `then` and becomes `beginEdit().commit(change)`. With `std::function` no longer used in this header, `<functional>` can go and `<utility>` comes in for `std::move`. The state comments for CHANGING and UNDOING in the implementation need rewording to match. Other callers may still pass `then` to `edit` or `change`, or rely on `moveKeys`'s old `undo = false`, perhaps in the append paths. Those need a look, since this removes both.

Edge cases to keep right. If the very first move fails, `moved` is 0, nothing is held, and `undoMoves` must still do the blank-first-keys part for the other indexes. If every move succeeds but the record write fails, every move goes back, to the on-disk keys when the record is torn. `Held` must be movable for the vector, and the holder must not be copied. A process that dies mid-change must still leave the same header marks, since each index's change still marks its header before the record is written.

Tests should cover several points. A failure injected at each move position should leave every index as it was found. A record-write failure should restore all keys, and a torn record should keep the keys of what the file holds. Locks should be released in reverse order, with none held during undo. The order in which indexes are taken should still follow `order_`.